The check that refuses a copy destination inside the folder being copied from only sees through symlinks and bind mounts. An overlay mount whose lower or upper layer is the card, or a disk image stored on the card and loop-mounted elsewhere, still passes. A job into such a place finds the photos "already there" and writes into the card itself, so a card formatted after that "copy" loses every photo. Destinations reached through overlays or disk images of the source should be refused with the usual message. Unrelated overlays and images should still be accepted.

Today the planner test builds a card folder and tries a long list of destinations against it: the folder itself, paths with "." and "..", symlinks, and bind mounts of the card or of a folder inside it. For each case it snapshots the card, plans and runs a job, and expects either a refusal of kind destinationInsideSource, with the text "Choose a destination outside the folder you're copying from.", or a clean copy. The bind mounts come from a BindMount class local to this file, which calls mount(2) directly and records a skip reason when the test isn't root or the machine refuses. Overlays and loop-mounted images aren't tried at all.

The cause is in how the service decides containment. isMountInside only asks whether the destination's mount is the same file system with a root inside the source. An overlay or a loop device is a different file system, so it never matches, even though its layers, or its whole backing file, are on the card. On the service side I plan to read the overlay's lowerdir, upperdir and workdir options into layers and stores, and to follow a loop device to its backing file. Then I judge the matching place inside each one again, up to a bounded number of mounts deep. In this file I need tests that prove this against real mounts, not only the sysfs fakes.

Three mount helpers will be needed now: bind, overlay and disk image. So I'm moving BindMount out of this test into a shared header in the test folder, under a test namespace, and adding OverlayMount and DiskImageMount beside it. Each reports a skipReason the same way. That also drops the sys/mount.h, cerrno and cstring includes from this file. I'm also lifting the per-case body into a free function, expectJobInto, and the case struct into DestinationCase, so both tests share one path. One behaviour changes there. The snapshot comparison now runs whenever a source is given, not only for refused cases, because the new test claims the source stays untouched even when the job goes through.

The new test, RefusesAnOverlayOrDiskImageOfTheSource, covers several cases. An overlay whose lower layer is the card must be refused, at its top and at a new path inside it. So must an overlay whose lower list includes a card folder with a name holding a comma, a colon, a backslash and spaces; that exercises the mount-table and overlay escaping. An overlay with only its upper and work dirs on the card must be refused too, as must an image file on the card, at its root and below it. An overlay of a folder beside the card and an image stored outside the card must be accepted. If any mount can't be made, the whole test skips with that reason, since half a setup would prove little.

There is a subtle edge worth pinning down. When the source is just DCIM, an image or overlay folders elsewhere on the card are another part of the card, no different from an ordinary destination beside DCIM. Those three cases must be accepted, and DCIM's snapshot must not change. Over-refusing there would block legitimate copies.

Finally, the snapshot embeds every regular file's bytes as hex. With a disk image on the card, that would make huge strings. I'm switching it to a SHA-256 digest via QCryptographicHash, keeping inode and mtime, which still tells a rewrite.